The thread-queue code is more verbose than it needs to be. Posting a message or an input event builds a queue item field by field, and forgetting a thread's windows walks the doomed list twice. Tighten this code without changing how queues or window teardown behave.

Enqueue and EnqueueInput each declare a QueueItem, fill it one field at a time and push it. I can brace-initialise it in the push_back instead, as {isInput, msg, input}. That only works if QueueItem declares exactly those members in that order and is still an aggregate, so I need to check its definition first.

ForgetThreadWindows first unlinks every doomed window from its parent's children, then erases each from TopLevels() and from all in a second loop. I want one loop. A window is removed from all only on its own turn, so Find(h) still succeeds. If its parent also belonged to the thread and was erased earlier, Find(parent) returns null and nothing needs unlinking, since that parent is gone anyway. I'll note that in a comment. A test should tear down a thread that owns both a parent and its child and confirm that nothing crashes and that no window outside the thread keeps a dangling child.